Cancelling a new record in a form removes it straight through the store. That skips the delete routine, so there are no relation cascades or refusals, and a failure shows no warning. Only playlists go the proper way. Every cancelled Insert should take its record away through the delete routine, the same way a delete does.

The base FormRules::removeAdded currently calls db.store().remove(added) directly. That write bypasses Database::remove, which is the routine that walks the dictionary's relations, deletes or refuses on children, and shows any failure. PlaylistRules already overrides it to go through db.remove so that dropped entries go with the playlist. That override shows the right shape, so I am moving that exact body into the base class and dropping the playlist override. The header comment on PlaylistRules needs updating to say a cancelled playlist goes through the delete routine. The album override also changes: it now goes through a database hook that detaches the songs, rather than writing to the store itself.

The mapping is lossy. Anything other than kRoutineDone becomes kRecordNotFound. That is acceptable because the routine has already shown the refusal or error, so the caller only needs to know it failed. A test should cancel an Insert on a table with children. It should check that the children cascade or that the removal is refused, that a warning is raised, and that removeAdded then returns an error.